Device calls can only be cut short by their own per-step timeouts. A caller that is shutting down, or that has its own overall budget for a chain of device operations, has no way to stop a send or receive that is waiting on a slow or silent server. The caller also cannot tell why a device folder was rejected, except from a text message. Waits on device sockets should end as soon as the caller signals a stop, and that ending should be reported as its own outcome. Folder trust should come back as a value callers can branch on, not only as a sentence.

Today SendAll and RecvAll end a transfer in one of three ways: Done, Closed or TimedOut. They wait through WaitReady, which polls a single descriptor until it is ready or the limit taken from the deadline and stallMs passes. Nothing outside can wake that poll, so a thread blocked on a stalled server stays there until the timeout fires. FolderDistrust returns a sentence, or an empty string when the folder is fine. A caller that wants to map the reason to a status such as access denied, or to treat a missing folder differently from one owned by someone else, would have to parse English.

I will give both transfer functions a trailing stopFd argument that defaults to -1, so existing callers keep building. WaitReady polls this descriptor for POLLIN next to the socket and returns a new Stopped result when it fires. When stopFd is negative, only one entry is polled and behaviour stays as it is now. Stopped is checked before Done, so a stop that arrives together with socket readiness counts as a stop. A readable descriptor fits better than checking a flag after each timeout, because it wakes the poll at once. The thread-local call limit in the device layer can then pass its event's poll descriptor and fold its own deadline into each step. Every switch over IoResult needs a look so Stopped gets mapped, probably to a cancelled status.

For folders I will add a FolderTrust enum that CheckFolder returns, with cases for trusted, absent, unreachable, symbolic link, not a folder, other owner, and open to others. FolderDistrust becomes the wording of that value. Tests should show that a set stop descriptor makes RecvAll return Stopped long before its deadline, that stopFd -1 behaves as before, and that each folder state maps to the expected enum value.